The check that tells whether an address lies inside our own image depends on the linker-provided `__ImageBase` symbol. That symbol is tied to particular MSVC-style linkers, so the code is fragile under toolchains that do not supply it. The image bounds should come from the running module itself, so the thread-join logic works the same however the DLL or static program is built.

Today `InThisImage` takes the address of the extern `__ImageBase`, treats it as the DOS header, follows `e_lfanew` to the NT headers, and tests whether the address falls in [base, base + SizeOfImage). That only links where the linker provides `__ImageBase`. It is a toolchain dependency hidden in a utility that should be portable across Windows builds. I would rather ask the loader which module contains this function. `GetModuleHandleExA` with FROM_ADDRESS gives that module, and I pass `&InThisImage` cast to LPCSTR. I use UNCHANGED_REFCOUNT so no reference is taken that would have to be released. This matters because the check runs during an unload, where holding an extra reference would be wrong. The loader lock the call takes is already held by us in that situation, so it cannot deadlock. The header walk and the bounds test stay as they are.

The new edge case is failure of the lookup. I answer true, treating the address as still inside, because the conservative result makes the caller keep waiting rather than consider a thread done too early. The global extern declaration goes away. A test should check that an address inside this module, such as the function itself, is reported inside, and that an address in another module, such as a kernel32 export, is reported outside.